Walks over the records of a compound-file stream go through their own buffering reader. That reader has its own window handling and its own rules for ending where a short chain stops. Walks over a plain file go through the shared byte-source layer. The two paths duplicate logic and can drift apart. Stream walks should sit on the same byte-source layer as file walks, with the same windowing, search and tail behaviour. The stream's size should be what it actually delivers, so that the two kinds of input behave the same and one buffering code path gets maintained and tested.

Today CFStreamWindow keeps its own buffer over a CFStream. view() answers from the buffer when the request fits. Otherwise refill() reads a new window of at least kReadWindow bytes through readInto. refill() tracks start_, have_ and asked_ so that a window which came back short is treated as the stream's end. It also clamps every request against INT32_MAX because readInto takes int offsets and lengths. All of this duplicates what kiv::ByteSource already does for files. Callers that want searching or tail views over a stream have nothing to use.

I am replacing the window with CFStreamSource, a kiv::ByteSource subclass that only implements doRead by forwarding to readInto. The shared readAt, window and find logic then applies unchanged. For that to work the source needs a size up front, and it has to be the delivered size, not the directory entry's size field. If a short chain ends early, a size-field length would have readAt promise bytes that never arrive. CFStream gains deliverableSize(), which asks the owner's deliverable(entry, 0, INT32_MAX). So deliverable moves from private to public on CompoundFile. A stream with no owner reports 0. Since the size is capped by INT32_MAX and readAt keeps requests inside size(), the int casts in doRead are in range. I still clamp a negative return to 0.

doRead is const but readInto is not. I hold the stream by value as a mutable member, copied from the const reference, rather than keeping a reference as the old window did. The owning compound file must outlive the source, and the header comment says so. The dead DirEntryData::nameLength goes. The include paths move from engine/ to core/ along with the byte-source files. Every former user of CFStreamWindow::view needs to be switched to the source's window or readAt calls, and I still need to find them all.

Tests should pin several cases. size() equals the bytes readData delivers, including a stream whose short chain is cut below its size field. Reads across the end return only the delivered count. An ownerless stream yields an empty source. A record walk over a stream gives the same bytes as it did through the old window.